When a table operation fails because of an index, the caller only gets a bare error code. It does not learn which index file failed or why, unlike DBF and DBT failures, which carry a path and a reason. The index interface also leaves several behaviours unstated: duplicate keys in a unique index, removing an entry that is missing, and where a cursor ends up after its entry is changed or deleted. Index failures should report file and reason, and these contracts should be written down.

The abstract index interface today returns only integer codes from seek, locate, insert and remove. The table layer has no way to get at the detail. When it wraps an index failure it can only invent a message and guess at the file name. I want each index to keep the Status of its last failure and expose it through a const lastStatus(). The table can then pass the index's own status through when its code matches the returned rc, and fall back to building one from the index's file name otherwise. I keep the return codes as they are rather than changing every signature to return Status. That keeps the interface small and leaves existing callers untouched. Every implementation of the interface now has to provide lastStatus and record its failures, so each implementing class still needs a look.

The documentation should also pin down behaviour that the implementations probably already have or are meant to have. A unique index keeps the first of equal keys without reporting an error. remove() on a missing entry gives kErrCorruptIndex. position() reads the path without counting keys, and a descending index needs no inversion. Cursor survival needs care too: the cursor finds its entry again by key and record number, even after another user's changes. When that entry is gone, next() goes to the first key not below it and prev() to the last key below it. Tests should cover exactly these points, including a cursor whose entry another handle deletes.